The "Programminformationen" about dialog in the main window shows the product name, version text and build date, but not the version string that the command line prints with --version. Users and support need to see that same project version in the GUI, so both places agree.

Right now the about box in TMainform::buildmenus builds its text from konst::produktname, programvalues().versiontext and programvalues().builddate. None of these is the version the command line reports with --version, which is probably produced by GetAppVersionStr from platform/sysinfo.h. I'll reuse that function rather than assemble a second version string from programvalues, so the dialog and the CLI cannot drift apart. I'll add a translated "Version" label in front of it, on its own line between the version text and the build date, and include platform/sysinfo.h in the main form.

The existing ProgramIcon.MainWindowAndItsDialogs test already grabs the about text and checks for function keywords. I'll extend it to assert that the text contains GetAppVersionStr(true), and print the full text when it fails. Asserting on that function's output instead of a hard-coded literal keeps the test valid when the project version is bumped.